Today a service call can wait forever. The connection has no read time-out, so a server that accepts the request and then goes silent leaves the client hanging with no end and no error. Two related outputs are also unbounded. A "message" answer of any size goes straight into a message box. An unexpected answer is written whole to error_response.txt in the working directory, and if that name is a link, the write follows it. Wanted: a silent server ends the call as a connection failure, the box shows a bounded text, and the saved file is capped and always a plain file of its own.

Right now the constructor of TvxCustomConnection calls SetReadTimeout(0), and the comment says service calls may take long: no read time-out. Long processing is fine, but zero also covers a peer that stops sending entirely. The call never returns, and the user gets neither a result nor a failure. I want to keep long calls working and end only the silent ones. So I am setting a real silence limit of 300 seconds, held in a named constant kAnswerSilenceMs rather than a bare number. The ClientSettings test should check the literal 300 * 1000 and also the constant, so a later change to either one shows up.

The limit is long, so the test cannot wait it out. I plan to call prop.SetReadTimeout(300) on the fixture's connection and search with a "hang" mode. The call should end with "Can not connect to " plus the host, which is the same text the user already sees for an unreachable server. The "after" handler should fire once, and the connection should report not connected. I still need to check whether the test server already has a "hang" mode that accepts the request and never answers, or whether I have to add it.

For "message" answers, Dialogs::ShowMessage currently gets the text as it is. A very large text makes a useless dialog. I am capping what the box shows at kMaxMessageBoxChars, 64 KiB of characters, and adding "..." when the text was cut. OnVxpMessage should still get the whole text, because a handler may want all of it. The text itself now comes from ElementText(answer) instead of the first text node. Probably a long text can be split across several nodes, so only the first node would have been read. The test sends 70 KiB of 'm' plus "end". It checks that the handler's copy equals the full text and that the dialog shows the first 64 KiB followed by "...". It then sends exactly 64 KiB and expects that text shown with no suffix, which pins the boundary as strictly greater than.

UnexpectedResponse writes the raw answer to error_response.txt through AtomicFile::WriteAll, and it writes all of it. I am limiting the write to kMaxErrorResponse bytes, 1 MiB, which is enough for whoever looks into the failure. The other change is about the name. If error_response.txt is a link, I want to remove the link first so the new file takes its place and the link's target is left alone. Removing the link only when QFileInfo says it is one is simpler than trying to reason about what AtomicFile does with links. The whole write stays inside the existing try block, so a failure to save still ends in the kUnexpectedResponse exception.

The file test runs in a scoped working directory. It sends a body of 1 MiB plus 5000 bytes of 'b' in not-zlib mode and expects the file to hold exactly the first 1 MiB. Then it writes "keep" to target.txt and makes error_response.txt a link to it. A second not-zlib call must leave the target reading "keep". error_response.txt must no longer be a link, and it must contain the default body, probably "hello". Creating links may depend on the platform, so the test asserts that QFile::link succeeds and stops if it does not.

While I am in Post, I am also emptying the compressed buffer once it has been inflated, so the raw bytes are not held while the document is parsed. The test file needs QFileInfo for the link check.